The source no longer matches the project's formatting rules. Long calls are broken across lines earlier than the configured column width allows, so running the formatter produces noisy rewraps in files we didn't otherwise mean to touch. In the radio-button setup inside AddChoice, the two CreateWindowExA calls are affected. I want this file, and the others with the same problem, reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

AddChoice creates a group box and then two auto radio buttons. Each CreateWindowExA call for those buttons wraps its argument list early. The top + 18 gets pushed onto the next line, and instance lands on a third line. The formatter, with its current settings, probably packs arguments up to a wider column limit. So it wants top + 18 kept on the first line, the width, height, dialog, id cast and instance on the second, and only nullptr on the third. The other files going through the same pass show the same pattern: rewrapped calls, split short functions, and single-line case labels. That points to a tree-wide reformat rather than a local style choice.

I could hand-tune only these two calls. But rewrapping by hand drifts from what the tool emits, and the next format run would just undo it. Running the formatter and taking its output keeps things consistent. The edit must be whitespace only. The arguments stay the same: the first radio keeps WS_GROUP and WS_TABSTOP with c.firstId, the second keeps WS_TABSTOP with c.secondId, and the geometry expressions are unchanged. The CheckRadioButton call that selects firstId or secondId from *c.result does not move. No new test is needed. What should hold is that the build and the existing dialog tests behave as before, and that a format check over the file reports nothing left to change.